Lossless WebP export is locked to a single effort setting that is hard-wired inside the encoder. So far nobody can benchmark other method and quality trade-offs or pick a better default. The header also misdescribes the output: pixels under alpha 0 are kept exactly, and PNG Best is documented as zlib level 9. Callers need a tunable lossless WebP effort, a default justified by measurements on real photographs, and accurate documentation for both encoders.

Today encode_webp_lossless takes only the image. It calls WebPConfigLosslessPreset(&config, 1), i.e. method 1 at quality 20, always sets thread_level to 1, and sets exact. That preset was picked from 12-megapixel photos. To weigh candidates properly I want a benchmark that sweeps method, quality and the second thread across the cut-outs, so the encoder has to accept these knobs instead of hiding them behind a preset level. I'll add a small effort struct with member defaults and make it a defaulted argument, so existing callers keep compiling unchanged. The default becomes method 2 at quality 25 with the second thread on. It is the cheapest setting whose real-photo files stay within 10 % of libwebp's method 4 / quality 80 at about half its time, and I'll point to bench/README.md for the figures. The encoder drops the preset call, sets lossless, method and quality directly, and maps second_thread to thread_level 1 or 0.

The header comments also need correcting. Because exact is set, the colour under alpha 0 survives, so "lossless for every pixel" is the accurate wording. PNG Best is described as libdeflate level 10, so that comment changes too. Every effort setting decodes to identical pixels, so a test should round-trip an image with hidden colour under alpha 0 at several efforts and compare pixels exactly. Out-of-range method or quality values are probably rejected by libwebp's config validation, which is worth checking.